Pictures taken with the camera turned are compared as the raw pixels are stored, not as they were shot. Because of this, a sideways copy of a picture can fail to match its upright twin. Users want a setting that makes the comparison follow the camera's recorded orientation. The setting should be off or on as they choose, and it should be remembered with the other settings.

The settings form header declares pointers for the group boxes, up to GroupBox5, which holds the "more types" boxes. It declares the type checkboxes, the moreTypeBoxes vector, and the option checkboxes such as RecycleCheckBox and SilentDeleteCheckBox. There is nothing yet for orientation. The decoding side is being taught to report the turn a file states: ReducedPicture gains Shown, and LoadAsJpeg, RawToJpeg and QtImageToJpeg take an Orientation out-parameter. DecodeOntoWorkBitmap takes followOrientation. The form therefore needs a place for the user to toggle settings_.FollowOrientation.

In this header I only add two members: GroupBox6, a group labelled "Orientation", and FollowOrientationCheckBox inside it. Both default to nullptr like their neighbours. I use a separate group rather than folding the box into GroupBox5, because that group is filled in type-table order, and mixing in a non-type box would confuse typeBoxes_. The source file builds the group in the column that the more types opened, appends the box to the end of the tab chain, loads it in FormShow and stores it in StoreControls. A test should check that the checkbox round-trips FollowOrientation and that it comes last in the tab order.